The AVX2 path that quarter-turns tiles straight from the raw frame is slower than it needs to be. For every row it loads, the inner loop rebuilds the pixel address from a pixel index, which costs a division and multiplications for packed frames. It also runs a bounds-checked prefetch and computes each store address by multiplying. I want this loop to spend its time on loads, the transpose and stores, not on address arithmetic. The output must stay identical for both turn directions and for both packed and 16-bit frames.

Today `turnTilesFromRaw` walks the frame in blocks and, inside each block, in tiles of eight rows by sixteen columns. For each of the eight rows it computes `row * width + c` and hands that pixel index to `loadRawPixels`. For packed frames that function divides by `kPackedGroupPixels` and multiplies by `kPackedGroupBytes`; for 16-bit frames it doubles the index. It then calls `prefetchRawPixels` for the pixel `kDirectBlockColumns` further on, which does the same conversion again and compares the offset with `raw.size` before prefetching. The stores then compute `target + step * rowStep` and `target + (step + 8) * rowStep` for each of the eight vectors. All of this sits in the innermost, fully unrolled loop, so the compiler has to keep many live addresses and products around.

Most of these values do not change inside the tile. Row strides are fixed per frame, and the column offset is fixed per column step. I can therefore work in bytes from the start. I compute the bytes per row once, compute a pointer for the column once per column step, and add `r * rowBytes` once per tile. The eight per-row offsets, including the upside-down order needed for the clockwise turn, go into a small table built before the loops. The loader then just takes a byte pointer. The prefetch becomes the same pointer plus a constant byte distance.

Dropping the bounds check on the prefetch is deliberate. `_mm_prefetch` is only a hint and does not fault on an address past the end of the frame, so the comparison against `raw.size` buys nothing but a branch per row. That makes the separate prefetch helper unnecessary. For the stores, I keep two pointers, one for output columns c..c+7 and one for c+8..c+15, starting eight row steps apart. Each pointer advances by `rowStep` after every store, so no multiplies remain and no extra address registers are needed.

The byte arithmetic only matches the old indexing under a few assumptions. Computing the row offset as `width / kPackedGroupPixels * kPackedGroupBytes` assumes packed rows hold a whole number of groups. The old code already needed each loaded index at a group start, so this is probably not a new restriction, but I state it in the function comment. I also still need to check that every caller of the packed variant guarantees it. The column offset `c / kVectorPixels * kTileRowBytes` assumes sixteen pixels is a whole number of packed groups. The prefetch distance assumes `kDirectBlockColumns` is a multiple of `kVectorPixels`. I should confirm both against the constants.

The clockwise row reversal has to survive. Before, the row was chosen as `kTileRows - 1 - i`; now the offset table encodes that order, and the store start still uses `height - kTileRows - r`. The anticlockwise path keeps `width - 1 - c` for the first output row and a negative `rowStep`, so walking the pointers forward by `rowStep` goes the right way there too.

Tests should compare this path with a plain scalar quarter-turn in both directions, for packed and unpacked input. They should cover sizes whose rows and columns do not fill whole blocks, so the `std::min` limits and the last tiles near the end of the frame are exercised. The packed case should use a width that is a multiple of the group size but not of a block, to pin down the per-row byte stride. The last tiles also prefetch past the frame end, which must not disturb the result.